The settings screen has several problems. At the smallest window, 1280x720, the tile grid does not fit: it is always 700 pixels high, so tiles end up out of view. When a settings dialog is opened and closed from the keyboard while the mouse rests over another tile, focus jumps to the tile under the pointer. A tile rebuild can lose keyboard focus. Clearing the cache leaves start-at-log-in switched on, even though every other setting goes back to its default. The screen should fit every window size, keep keyboard focus where the user left it, and reset fully.

Today `m_gridBox` has a fixed height of 700 and sits between two equal stretches in the column. At full HD that looks right. At 1280x720, once the header and the padding are taken, 700 pixels no longer fit, and the lower rows of the 6×3 grid are pushed out of the screen. I want 700 to be a ceiling, not a demand. So I cap it with a maximum height and make the box expand vertically. I also give it a stretch of 100 against the two stretches of 1, so it takes almost all the space the window offers, up to the cap. The grid's row stretches then share whatever height is left.

The focus jump comes from hover. Each tile's `hoverChanged` calls `changeFocus` directly. When a dialog's overlay goes away, the tile under a pointer that has not moved gets a hover enter and takes the mark from the tile the user was on. The overlay leaving is not a pointer move, so it should not count as one. In `onClick` I record `QCursor::pos()`. Because `clicked` fires for Return as well as for the mouse, this covers dialogs opened by keys. The hover handler then ignores any change while the cursor is still at that recorded spot. The first hover at a different position clears the record and works as before. HomeScreen has the same wiring, so it gets the same guard.

`buildTiles` deletes the old tiles and creates new ones. Calling `setFocus` on a new tile straight away does nothing, because the tile is not shown until the function returns. So I note `focusedTile()` at the top and hand the matching new tile to `m_delayedFocus` at the end. In `afterFirstLayout` there is a related race. If the screen appears under a resting pointer, the hover it causes queues a focus request that would land after tile 0 is chosen. Cancelling pending delayed focus there lets tile 0 win.

Clearing the cache is meant to return every setting to its default. The autostart entry lives outside the store, though, so emptying the store leaves it in place. `finishClearCache` should turn it off explicitly. An empty path is enough when disabling. This fits with the user-agent dialog, where the switch will take effect only on YES rather than on every toggle. That way autostart behaves like the other settings.

Tests should pin two things down. First, at both 1280x720 and 1920x1080 every tile is visible, lies inside the screen's rect, and is at least 50 pixels high. Second, with the pointer parked over tile 7, moving to tile 4 by key, opening its dialog with Return and closing it with Escape leaves focus on 4 and tile 7 unselected. Two rounds check that the guard does not wear off after one dialog. After that, a real move of the pointer to tile 8 must still mark it.